Several source files define file-local helpers under the same generic names. A constant called kTable holds the till-claims table in some files and the commit-mark table in another. Helpers called run execute statements in more than one file, and a function called marks builds placeholder lists in the very file that deals with commit marks. Reading or searching the code, you cannot tell from the name which table or helper is meant. I want each of these names to say what it refers to. The SQL sent to the database must stay exactly the same.

In this file an anonymous-namespace constant, kTable, holds the text of TillClaims::table. It is spliced into every statement here: the upsert built in write, the UPDATE and locking SELECT in recordIfClaimed, the SELECT in find and the DELETE in drop. The scratch-claim file has its own kTable with the same value. The commit-mark file also has a kTable, but that one holds CommitMark::table. A search for kTable therefore turns up two different tables, and a reader moving between these files has to look back at each definition to learn which one a query touches.

The fix is a rename. Nothing here behaves wrongly. In this file and the scratch-claim file I am calling the constant kClaimTable, because both hold the same claims table and should read the same way. In the commit-mark file it becomes kMarkTable. The generic helpers get the same treatment. run in the commit-mark file becomes runMark and run in the login-session file becomes runLogin. marks becomes markPlaceholders, because in a file about commit marks the old name suggests rows rather than a list of bind placeholders. I considered keeping the short names and adding comments, but a comment does not help someone reading a query far from the definition, and it does nothing for search. A shared header constant would tie these files together more than they need. Each name is still file-local, so two files holding a kClaimTable with the same value is fine.

The longer names push several calls past the line width, so the formatter wraps them differently. In write, the upsert arguments now wrap at new points, with kClaimTable on a line of its own. The SELECT in find and the DELETE in drop break at new points. None of this changes the strings produced. QStringLiteral with arg on the same constant, followed by the same clauses, kinds() and lockingRead(), builds exactly the same text. The bound values, including kindValues() and the claim values, are untouched.

The main risk is a use I miss. A missed use in a file I rename fails the build rather than running the wrong query, because the old name no longer exists there. That makes the build itself the main check. kSequence, kMode and kTotal in this file are already specific enough, so I am leaving them. Other files probably still have generic names like run or kTable, and they need a look to decide whether they belong in the same sweep.

Behaviour should not change, so the tests that matter are the existing ones. They should cover recording a printed bill only while its claim is held, finding and dropping printed records, taking and moving the scratch claim, and writing, looking up and removing commit marks. Those paths need to pass unchanged. If there is a way to capture statement text, for example through the statement hook, a check that the generated SQL matches what it was before would pin the rename down.